When Kivo is minimised into the tray and then closed with the tray menu's Exit, the next start does not come back the way the user last saw it. It can start minimised or hidden, and it can lose being maximised. The tray menu's Open/Hide item can also contradict what is on screen. The wanted behaviour: a window ended in the tray starts as it was shown, maximised if it was, and the menu offers Hide. A window minimised to a task-bar button starts minimised, and the menu offers Open. This must hold under a real window manager, not only in offscreen tests.

Today the tray's show item and its caption both key off `isVisible()`. A window minimised to a task-bar button is still visible, so the menu offers "Hide" although nothing is on screen. A window hidden into the tray is saved with its current state, which is minimised, so the next start restores it minimised. A window manager may also drop the maximised flag while it minimises and unmaps a window, so "maximised" is lost too. The form-level fix is to track what the user actually sees. That means a window presence that remembers the state it had when it went into the tray, a caption derived from that presence, and a kept window state that the bounds store saves instead of the form's own.

Unit tests with a fake tray and hand-sent state changes can cover that logic, and I probably want them in the form's own test file. They cannot show what a real X window manager does. It places a window asynchronously and may pass it through intermediate states, and `windowState()` lags behind `WM_STATE`. So in this file I am adding an end-to-end test against a real desktop, with the tray support it needs. Where no such desktop is available, the test skips with the reason rather than failing.

Each start has to be a separate process, because the claim is about what a new start reads from settings. I plan one helper test, `DISABLED_RunsOnTheDesktopOfItsParent`, that adopts the parent's settings and serves requests. Run directly, it skips. The parent test sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` for the children, erases the stored bounds so the first start is a first start, and sets or clears `afSysTrayMinimize`. It then runs two children: one that minimises, and one that only looks.

The hard part is waiting correctly. A window is "settled" when its `WM_STATE` is normal (1) or iconic (3), `isMinimized()` agrees with iconic, and the window manager's maximised state agrees with `isMaximized()`. The minimise request waits for that and for a normal, visible window, then calls `showMinimized()`. Then it waits for one of two outcomes. Into the tray, the window is no longer visible. Otherwise, it is iconic and still visible.

The look request waits for settled and records `wm=`, `minimised=` and `maximised=`. It then pops up `pmnMain` and, once the menu shows, appends the `actShow` text. Both requests end through the tray's Exit. I check that `actExit` is in `pmnMain`, and trigger it with a zero-timer so the script step returns before the window goes away.

The expectations pin the user-visible outcome after a first start, which shows the window maximised. Into the tray, the next start should report `wm=1 minimised=0 maximised=1 item=&Hide Kivo Rizi`. With a task-bar button, it should report `wm=3 minimised=1 maximised=0 item=&Open Kivo Rizi`. Each child must also finish with exit code 0. I label the cases with `SCOPED_TRACE`, and I scope the first child so it has exited before the next one starts, since they share the desktop and the settings.